Tests in this file reset the engine to its start-up state between cases. Now that the search can run helper threads, a test that raises the thread count, or leaves helper tables filled, leaks that state into later tests. The reset should also bring back one thread with clean helper tables.

RestoreStartUpState currently clears the position cache and zeroes its hit and miss counters. It also clears the pawn cache and its counters. It knows nothing about helper threads. A test that sets several threads through Threads.SetCount, as the -threads option does, would leave them in place. Later tests would then search with helpers, and node counts and chosen moves could shift. Helper tables filled by an earlier search would also carry over.

I will call Threads.SetCount(1) and then Threads.ClearTables() in the reset, next to the other table clears. This follows the xboard loop, which now calls Threads.ClearTables() alongside the pawn and position caches. My understanding is that helpers a test started wait idle rather than being torn down, so the reset only needs to shrink the count and empty their tables. That is worth confirming in SearchThreads. A test should set several threads, run a search, reset, and check that a following single-thread search matches a clean run.